When a command takes no positional arguments, its `--help` usage line has a doubled space before `[--dir DIR | --user-data]`. It should read cleanly with a single space whether or not the command has a synopsis. Separately, text held in the legacy Chinese GBK encoding needs to be turned into proper Unicode for printing, rather than coming out garbled.

Right now `CommandParser::parse` replaces Qt's first help line with "Usage: shopkeeper %1 %2 [--dir DIR | --user-data]". The space after `%2` is always there, so an empty `synopsis_` leaves two spaces in a row. I don't want a separate code path for commands without a synopsis. Instead I'll drop that fixed space from the template and append a trailing space to `synopsis_` only when it is non-empty. Commands with a synopsis keep exactly the same output, and the rest still goes out through `toLocal8Bit` to stdout. A test should check both cases: an empty synopsis gives "Usage: shopkeeper NAME [--dir…", and a non-empty one gives a single space on each side.

For GBK I'm adding a small helper that takes a `Text` and decodes it with `QStringDecoder("GBK")`. The Qt build may not support GBK, in which case the decoder is invalid. The helper then falls back to `QString::fromLatin1`, so callers always get something. Two caveats: the fallback reads through `c_str()`, so it stops at an embedded NUL, and Latin-1 will mangle real GBK bytes. Both are acceptable for a degraded path. The places that print such text still need to call the helper, and that needs a look. This also needs the `<QStringDecoder>` include.